When a view is wider than a texture can be, for example 8193 points at twice the scale, getting the frame's pass or drawable, or encoding into it, can throw. Today that exception escapes the renderer's draw before the command buffer is committed. The completion handlers never run, so the in-flight semaphore is never signalled. After a few frames the renderer runs out of slots and stops drawing. The app should go on. Such a frame should draw nothing, print a diagnostic and give its slot back.

In drawInView, the renderer makes a command buffer and attaches two completed handlers: one reports the frame through frameCompleted, and one signals inflightSemaphore. It then asks the view for currentRenderPassDescriptor and currentDrawable, encodes a single triangle-strip draw, presents the drawable and commits. The slot is returned only when the committed buffer completes. Any exception thrown between making the buffer and calling commit leaks a slot. With at most three frames in flight, a few such throws starve every later frame. A view whose drawable size exceeds the texture limit is probably the way this happens in practice.

I'll wrap everything from fetching the pass through presentDrawable in a try block. I'll catch std::exception, print a diagnostic through foundation::printDiagnostic that includes error.what(), and then fall through to commandBuffer->commit() unconditionally. Committing an empty buffer is the simplest way to make the existing handlers run. The other option is to signal the semaphore by hand on failure, but that would duplicate the handler logic and skip frameCompleted. MetalView::draw is also getting its own catch around the delegate call, so a failure elsewhere in a frame ends that frame rather than the run loop. That catch is only a backstop. The renderer still has to commit, because otherwise its slot is lost even when the view survives the exception. Exceptions that don't derive from std::exception are not caught here.

A test should use an offscreen view with a 16386×20 drawable and draw it more than three times, five for instance. It should expect no throw, drain the fixture, and then check that nothing was presented and that no error reports arrived. The draw count above three shows that the slots really do come back.